Contracts ("User Missions") are only half there. The mission record carries nothing but an active flag and a destination star, so a purge contract cannot say which ships it lends to the player's squadron, and docking still goes to a placeholder. The contracts need their full record and behaviour. Their clock must stand while the game is paused or the options overlay is open. They must be able to see a destination star's planets without disturbing the current system. The employment score and failure points must be able to go negative in arithmetic, with the score itself held at zero or above.

Right now this header declares a cut-down MIT_mission holding only active and star, along with mi_user_missions, the mission window functions and mi_ship_docked, which another file implements as an empty stub. Because the record has no ship list, mi_create_squadron_ships takes a bare array and a count, and the flight header's comment admits as much. The full contract record belongs in its own header, so I'll drop the stub declarations here and include trade/mission.h in their place. I'll also drop the mi_ship_docked declaration and its empty stub. mission.h should probably declare mi_ship_docked now, but I still need to check that it does. The squadron entry point then takes an MIT_mission and reads each ship's fate. The harness squadron verb builds a lent mission with every ship at large, so it goes through the same path.

The contracts need three things they can't reach themselves: the paused flag, the options-overlay flag and the jump time. I'll add them to tr_app as const pointers, so the trade side only reads them, in the same way gl_app already takes paused. Previewing a destination's planets also needs the system builder. I'll pass that in as a callback, preview_system, rather than linking to it directly. The init side can then supply it with its own static sun and main count, so the current system is left alone.

In MIT_employment, score and failure_points become int32_t. Subtracting a penalty can then dip below zero before the score is clamped at 0, and failure_points counts only the failures not yet paid for. The layout has to stay at five 4-byte fields, so I'll add a static_assert that it is 20 bytes.

Tests should cover several things. A scripted squadron should lend exactly the ships at large. Ships that aren't at large should be skipped, and mi_update_squadron_ships should copy each ship's fate across. The contract clock should not advance while paused or while the options overlay is open, and this works with the new harness clock verb. The crime verb should set the player's status. A preview build should leave the current system's planets unchanged.